When a read fails part way through fetching the router's status page, InetGetUrl returns whatever bytes arrived before the failure. That is not a whole page, and callers may parse it as if it were. A failed read should give an empty body. This should hold whether the failure comes part way through or at the end of what came. No handles should leak.

Today the fetch loop keeps the chunks it has collected and returns them even when InternetReadFile fails. The existing test pins this down: with ReadFailsAfter = 2 it expects the first 4098 bytes of k5000 back after three read calls. That fragment is only the front of the status page. Downstream code then sees a truncated page and probably misreads the state from it. The fix is for any read failure to discard the accumulated body and return "". The request handle is still closed, so only the session stays open. Truncating to some "safe" prefix is no better, because no prefix of a page is a page.

The test I'm reshaping covers both shapes of failure. The first is a read that fails part way. It still needs three InternetReadFile calls, an empty result and only the session left open. The second is a read that fails at the end of what came (EndsEarly). It must also yield "" with no leaked handles. The test gets renamed to match the new behaviour.